Saving a program from the editor blocks the main thread while the file is written, and the editor's lock is held the whole time. On a slow or network disk the interface freezes and other work waiting on the lock stalls. The save should write the file without freezing the editor. The visible results should stay as they are: a failure reported in the status line and a box, a received dump that stays pending until it is really on disk, and the edited mark cleared only when the file matches what is on screen.

Right now WriteProgramDumpText takes the editor mutex. It packs the parameters, clears the unused flexi slots and fields 147 through 156, formats the text and calls WriteFileSafely, all under that lock. SaveProgramFile does the same with ReceivedDumpText built from the link's receive buffer, and then names the program. The cause is that building the text and writing the disk are one step, so the disk wait happens under the lock.

I am splitting each into a text producer. ProgramDumpText and ReceivedDumpFileText each take the lock only long enough to copy the state into a string. The existing writers keep working by calling these producers. Callers can then hand the string to a background writer that runs outside the lock, with a completion that runs back on the main thread. I keep these on the library interface and not in the save handler because the packing rules, such as the zeroed flexi slots and field range, belong here, and both the old synchronous path and the new one must produce identical bytes. The naming that SaveProgramFile does after writing has to move into the handler's completion for the background path.

There are edge cases. Edits made while the write is in flight must not be marked saved, so the completion compares a fresh ProgramDumpText against the text that was written. The confirm-before-replace path needs to wait for pending saves before it checks mProgramEdited. Tests should pin that the producers return exactly what the writers put on disk. They should also check that a failed write leaves a received dump pending.